The window rules report outcomes through ad-hoc structs where an empty `message` string means success. `reportSource` returns status plus message, and `startRequest` returns message plus piece size. The engine already uses a shared result type for outcomes. These two should use that same type, so callers can no longer read a size or status that is not there.

Today `takeSourceFile` and `start_Click` decide success by checking whether `message` is empty. After that they read `report.status` or `request.pieceSize`, fields that hold meaningless defaults when there is a problem. Nothing ties the success check to the value being valid. The engine is moving to `engine::Result`, with `ok()`, `value()` and `problem().message`, for merge decisions and run outcomes. So I'll have `reportSource` return `Result<std::string>` and `startRequest` return `Result<std::int32_t>`, and drop the two structs.

Then both `Form1` frontends test the result directly, pass `*report` to `setStatus` and `*request` to `SplitIT`, and show `problem().message` otherwise. Both frontends change the same way.

The `sizeOutOfRange` constant leaves the header. That text probably lives with the rule that produces it, and any remaining uses need a look. The messages themselves must stay unchanged. The tests should pin down:
- the no-file message through `problem().message`;
- 512000 through `value()` for the 500KB choice;
- the out-of-range text for a custom 2048 with the first unit checked.